The driver's hidden main window has no way to show the signing window for a type-0 pad, and nothing owns the shared ink canvas. A signing window should open over the pad's monitor on request. If no monitor can be made for it, the caller gets -1 and no half-built window is left behind. The signing window should close when the main window closes and when the T330 is unplugged. A point-path replay that is still running must not outlive the window it draws and emits through. Together these keep signing sessions from leaking windows or crashing on exit.

Today the constructor builds the tray icon, the CorvanSign and the websocket handler, but no canvas. OnDeviceOut only logs the VID and ignores the PID. closeEvent just accepts. The canvas that the live samples, the draw-to-web worker and the replay thread all share has no creator here. I'll create the global zqDraw once, guarded by a null check, and keep it for the life of the process rather than tie it to any one signing window. Its declaration probably sits with the ink code and needs a look.

For the signing window I keep a QPointer<SignScreen>. The window may delete itself on close, and a raw pointer would then dangle. openSignScreen reuses an existing window or makes one. If StartSignScreen gives -1, it tears the window down and returns -1, so nothing lingers. CloseSignScreen_10 returns early when there is no window. Otherwise it calls close() and then deletes. If close() already destroyed the window, the QPointer is null by then and the delete does nothing.

closeEvent calls CloseSignScreen_10. OnDeviceOut now uses the PID and closes the window only for VID 2903 with PID 34100, the T330. The destructor must call reclaimPathReplay before it deletes anything, because a running replay still draws and emits drawToWeb through this window. The header gains the declarations, the forward declarations and the member for the replay thread.

Tests should cover these cases:
- A failed start leaves signScreen() null.
- A repeated close, or a close after the window deleted itself, does not crash.
- Unplugging another device leaves the window open.
- The canvas is created only once.